The line monitor is about to record the exchange from program start rather than only while its window is open, so a window opened after a failure shows what failed. The soak benchmark has to keep working with that. In echo mode its echo counter must keep receiving the line's events. The ring-full RSS measurement should track the always-recording monitor, whether or not the window is open.

Today the soak main installs its EchoCount on the link's tap before building the MonitorHookup. The monitor only attached when its window opened, so the echo observer stayed in place. It also reads the row count through monitor.form(), which is null unless the window was opened. Once the hookup owns a LineMonitor that attaches to the link in its constructor, building the hookup takes the tap. The tap tells a single observer, so an echo observer installed earlier would be displaced. I move the echo setup after the hookup, and after the optional monitor.open(), so that in echo mode the counter takes the monitor's place.

For the ring check I read rows from monitor.lineMonitor().model() directly. That means the ring fills and RSS at ring-full gets measured even without the window. In echo mode the monitor is no longer observing, so I force rows to 0 rather than read a model that isn't being fed. The capacity comparison and the single rssRingFull capture stay as they are. A soak run should show echoes counted in echo mode, and the ring-full message appearing without the window being opened.